When a URL with a special scheme (such as http, https, ws, wss, ftp or file) has an empty path, normalisation should give it the root path "/". Today some of these addresses come out as "/./" instead of "/", which is not a proper canonical form and can break comparison against expected origins or paths. The query and fragment must be kept unchanged. Separately, messages from URLs that fail to parse should make clear that the URL itself was invalid.

Today `parse_url` parses the text with `boost::urls::parse_uri`, calls `normalize()`, and hands special schemes to `normalise_special`. That function rejects an empty host for every special scheme except "file". Then, if `encoded_path()` is empty, it calls `url.set_path("/")` in place. For some of these addresses that in-place setter gives "/./" rather than a bare "/". I have not pinned down the exact case. It is probably the library guarding the path against being read as part of the authority. The outcome is a path that no caller expects.

I would rather not fight the setter with other mutators, because they would probably hit the same guard. Instead I rebuild the address as text from the scheme, "://", the encoded authority and "/". The encoded query and fragment follow only when `has_query()` and `has_fragment()` say they are present, so an empty but present "?" or "#" survives. Then I parse that text again. The parts come from an address that already parsed, so re-parsing should succeed. Still, the dereference of the `parse_uri` result assumes that, and the assumption deserves a look. The port handling after this step stays as it is: a default port is dropped and the port is removed when unset.

For parse failures, I put "invalid URL: " in front of the library's message so callers can tell what failed. I also put the entries of `special_schemes` on one line. Tests should check that "http://host", "http://host?q#f" and a host with an explicit non-default port all come out with the path "/". They should also check that a default port is removed, and that a failed parse reports the new prefix.